When a check station is closed or crashes in the middle of an order, every unit-box scan already made is lost, and the operator has to start that order over. The station should keep a running record of each unit-box scan: what was read, exactly as typed, the outcome, and the message shown. That record is what lets an interrupted check be picked up again. A refused scan also needs to say why it was refused, instead of carrying no result, so the record can be replayed and summarised later.

Today every outcome of `ConferirCaixaUnitaria` goes through `RegistrarMensagem`. It appends a row with `CODIGO` and `MSG` to `m_cdsConfCxUnit` and then shows a success banner when the result is "OK" and an error banner otherwise. Every refusal passes an empty `QString` as the result: empty input, an invalid code, a number beyond the label key's range, a key missing from the database, a cancelled box, one already checked, and a product not in the order. Only the error banner tells these cases apart, and nothing outlives the session.

`RegistrarMensagem` is the one place every scan outcome passes through, so I journal there. I call `registrarNoDiario` with the `Caixa` event right after the row is posted and before the banner. The alternative is to add a journal call at each return in `ConferirCaixaUnitaria`, but that would duplicate the call seven times and make it easy to miss a path later. For the journal to be useful, each refusal gets its own code. These are VAZIO, INVALIDO, NAO_ENCONTRADO (used both for the out-of-range case and for the empty lookup, since the operator sees the same "não encontrado" message), CANCELADO, JA_CONFERIDO and NAO_LOCALIZADO. None of them is "OK", so the banner choice in `RegistrarMensagem` stays as it is.

The journal also needs the raw text that was read. `campos.edtCxUnit` is cleared right after `lerCodigo`, and the canonical digits lose the leading zeros. So I capture it into a member, `m_leitura`, at the top of the function, after `LimparCaixaUnitaria` and before the empty check, and `RegistrarMensagem` reads it from there. A member saves me from widening `RegistrarMensagem`'s signature for every caller. The resume path will probably set the same member when it re-applies journalled scans. Re-applying is safe: `registrarNoDiario` skips `Caixa` and `Pedido` events while `m_reaplicando` is set, and `MostrarSucesso`/`MostrarErro` stay silent then, so replayed scans are neither written twice nor beeped.

Edge cases need care. An empty scan is journalled with an empty reading and result VAZIO, and its list row keeps an empty `CODIGO`. An invalid code still records what was typed, which is the point of capturing before the clear. `registrarNoDiario` does nothing when no journal has been set, so screens built without `FormCreate` (tests, for instance) keep working.

The local `inteiro` helper, which truncates an ordered quantity to its whole part for both `Decimal` and plain numeric variants, moves into the shared field-text code as `valueWholePart`. The logic is the same, so the comparison that marks an item `CONFERIDO` when `QTCONF` reaches the ordered quantity behaves as before. Moving it lets other code use the same conversion, probably the resume logic. This file then needs the field-text header and the journal header. Elsewhere, the order lookup, completion, withdrawal and the already-checked refusal get their own journal entries, and the header gains the resume and close entry points. `m_leitura` has to be declared in the class.

A test should pin each path to one journal entry with the expected result code, the message shown and the reading as typed: empty, invalid, out of range, unknown key, cancelled, repeated, not in the order, and success with "OK". It should check that re-applying scans adds no `Caixa` entries and plays no tones. It should also check that `valueWholePart` truncates toward zero for both `Decimal` and double values, so the `CONFERIDO` marking is unchanged.